Two frame-pacing problems in the SDL host. First, the first frame is always counted as late and pushes every later refresh behind schedule, because the window's first paint takes a few milliseconds. Second, a key typed while a picture waits to be shown gets no prompt response, so its work may not start at once. Both should be fixed.

Right now ShowRefresh compares lastPresent_ with the refresh's due time on every presentation. The first paint of the window takes the display server a few milliseconds, since it draws the whole window and sets up its shared memory. So the first frame always comes out late, and the pacer's schedule stays anchored to a start the screen never met. I'll pass the virtual time `now` into ShowRefresh. When nothing has been presented yet, I'll restart the pacer from (now, lastPresent_) and not count that first frame as late. Only later frames get checked against kLateAfter. Because Refresh calls ShowRefresh, its call has to change along with the signature.

In HandBack, keyTyped_ is cleared just before the frame-delay sleep. A key typed earlier, while ShowRefresh waited, gets lost, and the next refresh then waits out the delay. Instead, I'll clear keyTyped_ once, at the end of HandBack. That makes it mean "typed since the last hand-back", and HandBack can start work at once when it is set, the same as it does for a wakeup that falls before the next refresh. A test should check that the first presentation is never late and that later refreshes are due from it. It should also check that a key typed during the show wait sets startedAtOnce_.